If the program is killed while it is fetching reports from the server, we need assurance that nothing is lost and nothing is left behind. The report still on the server must survive the interruption. The next ordinary run must then deliver every report intact into the report folder, with no partial file left there, and must leave the server's reports directory empty.

The crash suite already covers a second program on the same work root. It does not cover a process killed in the middle of a report download. That is the dangerous moment: a half-written local file could be mistaken for a finished report, or the server copy could be deleted before the local copy is complete. I'll put two patterned reports of 300,000 bytes each on the server. Then I'll make the fake server stall a later read of R2.TXT for 30 seconds, so the first read has already answered and part of R2 has arrived. Once the server log says the read is delayed, I kill the console, wait for it to finish, and clear the faults.

The test should pin down three things. First, R2.TXT is still on the server byte for byte after the kill. Second, a clean `get-reports` afterwards leaves the report folder holding exactly the two reports and nothing else, so a leftover part file shows up as an extra or mismatched entry. Third, the server reports directory ends up empty. Whether the download code already writes to a temporary name and renames it only on completion still needs a look. If it does not, this test should fail until it does.